Source includes rely on bare or loosely grouped paths such as "camera_session.h" and "pages/osd/dlg_osd.h". These need several overlapping include directories and hide which layer each header belongs to. Every include should be written from one root that names its layer: core, gui, session, serial or tests/support.

The main dialog header pulls in its neighbours through a mix of styles. Some are flat names like "camera_session.h", "serial_port.h" and "window_timers.h". Others are partial paths like "protocol/read_cycle.h" and "widgets/cool_tab_ctrl.h". To resolve these, the build probably adds each subdirectory to the include path, so a reader cannot tell core protocol code from session or GUI code. I want one include root, with every header named by its full path under it: core/protocol, gui/pages, session/, serial/. That way a name clash between directories cannot resolve silently, and a layer crossing shows up in the include line itself.

Adding more search directories would not do this. Those directories are the cause of the ambiguity. So every file that includes these headers needs the same rewrite, tests included, where the bench and fixture helpers move under tests/support. The build's include directories probably need reducing to the single root, and that still needs a look. Only what goes through the preprocessor changes, so the check is a clean build and passing tests with the old subdirectory paths dropped from the include path.